After a company is chosen, the company object only carries the raw FIRMA columns and the partner counts. The modules also ask it whether the company keeps the revenue and expense book (PKPiR), whether it is on the flat rate or tax card, and whether it returned to the scale in 2022. They also ask for its short name, tax office and micro-account, cash method, and which PIT forms its partners file. None of this is answered today, so tests have to fake it. The globals the modules read (VAT status per month, quarterly VAT and flat-rate flags) are never filled either. The company should answer all of this from its own records.

Right now `WYBIERZTAFIRME` calls a free `fillCompany` helper in the anonymous namespace. It clears the `Firma` bag, copies every column of the first FIRMA record into it, then walks WSPOLNIK counting partners and those with a non-blank PESEL. After that it mirrors only `Firma`, `FirmaPelna` and `RodzajDzialalnosci` into globals, each guarded by `g.exists`. The class registers `formaPrawna` and `czyWVat`, but nothing for the taxation form. Anything that asks for `pkpir` or `ryczalt` gets whatever happened to be stored under that name, which is why the tests set those names directly on the object.

The fix is to make these answers derived from the record. I am moving the loading into a `Firma::wczytaj(dataRoot, year)` member, because the partner walk now has to set members of its own: `PIT5`, `PIT5L` and `powrotNaSkale`. Keeping a free function that pokes at them from outside is worse. For each partner, the PIT5L column holds a settlement code. When it is not a number I treat it as 0. Any code other than 2 makes `PIT5` true, and any code other than 1 makes `PIT5L` true. So an unknown code counts as both. With no partners at all, `PIT5` is set to true. `powrotNaSkale` needs PNS2022 set on a partner that is not settled on code 1, the year 2022, and the book. `pkpir()` requires a record (ROK not NIL) that is neither flat rate nor tax card and lacks BEZ_F_OPD. `ryczalt()`, `kartaPodatkowa()` and the others are used here, and I still need to check that they read the FIRMA columns.

There is one trap. Once names like `pkpir` or `PIT5` are declared members or properties, `FieldBag::get` answers from the class and no longer from the stored column. So I need a `field(name)` on the bag that goes past declared members and returns NIL when the name was never set. `get` should fall through to it. A small `logical(column)` on `Firma` and a free `logicalOf` cover the common "is it a true logical" test, where NIL counts as false.

`mikrorachunek` returns the trimmed MIKRO_R column. When that is empty, it derives the account from the trimmed NIP through the identifiers helper. `UaktualnijWVAT` copies the `WVat` global back into WVAT when that global exists. `MetodaKasowa` and `MetodaKasowaNaPodstawieRozrachunkow` expose M_KAS and M_KASR as text.

For the globals I am folding the repeated exists-then-set into a `mirror` helper and adding the rest the modules expect. `Ryczalt` comes straight from the record. `WVat` defaults to true when WVAT is not a logical, since a year without a record should keep a VAT payer. `aWVat` holds the twelve `czyWVat(m)` answers, or an empty array when there is no record. `RejestryNVat` reads REJ_NVAT. `Vat_Kw`, `Vat_UE_Kw` and `Ryczalt_KW` are four-element arrays read from the columns with suffixes 1 to 4. The helper only writes names the start-up declared, so nothing new gets created.

The tests have to stop setting `pkpir` and similar names on the object. Instead they should write RYCZALT, PNS2022, KARTA_POD, RYCZALT_N, BEZ_F_OPD and FORMA_PRAW into FIRMA and reselect the company, or set ROK to get the book. The micro-account fixture collapses to a single padded MIKRO_R value. A test should cover the partner-code mapping, including no partners and a non-numeric code. It should also check `powrotNaSkale` outside 2022, the micro-account fallback from NIP, and the no-record defaults for `WVat` and `aWVat`.